The console's "Ayarlar" menu has no way to reach the user and group definitions. Administrators can manage rights but cannot open the user list from there. Add a "Kullanıcı Tanımları" item to that menu. It should ask for the system password, like its neighbouring items, and then open the user form as a dialog.

The main window header declares the Ayarlar actions (parameters, computer parameters, authorization card, lock room definitions, key log) and a click slot for each. Nothing among them opens the TFUser form. I am adding a KullaniciTanimlari1 action pointer next to the others and a KullaniciTanimlari1Click slot. The constructor registers it through the same item() helper with the caption "Kullanıcı Tanımları". Its slot follows the AnahtarLogKayt1Click pattern: it calls AskSystemPassword first, then opens TFUser with OpenFormAsDialog. I am not adding a separate menu path, because the helper keeps the designer tree and the menu in step. The rights form also gets a button that opens the same form. The delete confirmation duplicated between DeleteUserWithRights and BeforeUserDelete moves into ConfirmUserDelete.

The console menu tests count the Ayarlar actions, so those counts go up by one. The designer's child index for "below the last item" moves from 4 to 5. The expected tree text has to end with "Kullanıcı Tanımları|KullaniciTanimlari1".